When a paired Mac cannot reach the backend, the root view has no screen for it. The entry flow cannot send the window to a connection error with a way to try again, so it stays on the progress view. There is a second problem. The root view swaps screens in the same moment the entry flow chooses one. If a screen moves the flow on as soon as it appears, it is torn down from inside its own creation. Screens that are chosen and covered again within one change get drawn anyway. The window should show the connection error screen when the flow asks for it. It should move to a chosen screen only after the change that chose it has finished, and it should never draw choices that pass within one change.

Today `screenFor` goes through the flags in order, lets loading cover everything, and falls back to the progress view. The adapter watches `screenFor` and emits `screenChanged` synchronously from inside the store's send. It logs the shown screen there too. So `screenName()` changes during the send. In the existing test, opening the main screen and then setting loading counts as two screen changes, which makes three in total with the first scan-QR. Both passing screens reach QML. A screen that sends an action while it is being built can therefore have the window replace it before it is complete.

I will add a connection-error flag and screen. It sits last in `screenFor`, so loading still covers it, and its name is "ConnectionErrorView". For the timing, I will not debounce or compare old and new state inside the adapter. Instead I will keep the watch, give it a separate `screenChosen` signal, and connect that to a follower through a queued connection. When the follower runs, it reads the current state. It does nothing if the screen equals the one last shown, and otherwise it records the screen, logs it and emits `screenChanged`. Reading the state at that point is what collapses several choices into one. `shown_` has to start from the initial state's screen so that the first follow compares against the progress view. The flags signal stays synchronous, because bindings still need every flag change. The flags array grows to six entries.

The unit test should pin down the following. After `appear()`, `screenName()` is still "CindralProgressView" until events are processed, and only then becomes "ScanQRView". Main-then-loading inside one processed batch ends on progress with one further screen change, so two in total instead of three. A flag-only change adds no screen change. Flag counts stay at one, three and four. The test also checks the connection-error priority against loading. The window test probably needs a look to confirm that a backend which cannot be reached ends on the new screen.